Several numerics test files each define their own owning wrappers for matrices and vectors from the library allocator, with one-based and zero-based variants and slightly different helpers. The copies drift apart: the same name has different constructors and helpers in different files. One shared set of wrappers is wanted, so every test allocates, fills and frees arrays the same way.

Right now this test file defines a one-based Matrix1 (rows x cols from matrix(1, r, 1, c), with set from nested initializer lists and copyFrom) and a one-based Vector1, each freeing with matching bounds and with copying deleted. A second test file has its own Matrix1 without set or copyFrom, a square zero-based Matrix0 built from a single size, and a Vector1. A third has a rows x cols Matrix0 with fill. So the same names mean different types depending on the file. I will move them all into tests/numerics/owned_arrays.h and include it from each file, rather than picking one file's copy as the reference.

The shared types must cover every use. Matrix1 needs set and copyFrom. Matrix0 needs both a square constructor and a rows x cols constructor, plus fill, unless I change the call sites. I still need to check how each file constructs Matrix0. Each destructor has to pass free_matrix and free_vector the same bounds used at allocation, including the size - 1 limits of the zero-based form, and copying stays deleted so nothing is freed twice. Helpers such as fillRandom and fillIntegers stay in their files. No behaviour should change, so the existing tests compiling and passing unchanged is the check, along with making sure no file still defines its own copy.